Touch input on the web build decides when a key press has been seen by guessing from presented frames and scene-name strings. Paused passes, animations and resizes can confuse that guess, so taps may stall or be released too early. Touch should instead learn reliably when the game's main loop has run a pass.

Today touch gets two hooks. touchPolledEmpty(passRan) is called from webQueueEmpty with an idle flag. touchPresented(pass) is called from webPresent, where pass is true only when sceneNote() is "menu", "play" or "gameover". The backend also tracks presentedSincePoll and drawing to hold resizes until a loop draws. This all infers "a pass ran" from frames and strings. It breaks when a pass presents nothing, and it couples touch to scene names: inMenu even compares strings, including a "slide" prefix. The seam's passCount is probably exposed for exactly this. So touch can keep passesSeen and compare it at each empty poll, which leaves a single hook with no argument. Serving, advancing and menuStep then all happen there. inMenu can use shownScreen() == screenMenu.

With the frame heuristic gone, the backend drops drawing and presentedSincePoll. It posts the size message at the next poll, and it posts msgPaint after rebuilding the context so the picture comes back. webPresent then only reports the frame and waits for the next one. A test should check that a posted press moves to delivered on an empty poll. It should also check that the release and the next press wait until passCount has advanced, even during a paused pass that presents nothing.